Today a channel.set line with fewer than three tokens ("number name sign") is silently skipped. A channel's variable is its position in the list, so one short line makes every later channel sample a different variable than the one it is named after. The sign flag is looked up by name, so two channels with the same name share the first one's sign. Pointing the loader at a FIFO or device hangs it, and an oversized file is read in full. Short lines should keep their place with sensible defaults and a visible note, and only regular files should be read, up to a bounded size.

Right now loadChannelList splits the decoded file into lines, skips the header, and drops any line whose simplified tokens number fewer than three. Each remaining entry is pushed in order, and the index into the list is what picks the drive variable. So a line like "1 V1" with no sign vanishes, and everything after it moves up one slot, with no warning. isSignedChannel then finds the sign by scanning for the first entry with a matching name. If a name appears twice, the second channel gets the first one's sign. The loader also opens whatever path it is given and calls readAll, so a FIFO blocks forever and a huge file is read whole.

I want position to be the invariant. Only a line with no tokens at all is skipped. Any other line becomes an entry: the number comes from toInt with an ok flag, the name falls back to "line" plus the file line number, and the sign defaults to false unless a third token is positive. Repairing silently would hide a misconfigured file, so I add an optional QStringList of notes. For each line that is short or has a non-numeric number, it records the line number, the first 60 characters of the line and what it was read as. The header probably gets a default null for it, since existing two-argument calls should keep compiling.

For the sign, I replace the name lookup with isSignedChoice, which takes an index and checks its bounds. I add channelIndexOfName, which returns the first match or -1, for callers that still only have a name. Callers of isSignedChannel, probably the scope runner, need a look so they pass the chosen index rather than the name. Before opening, I require QFileInfo(path).isFile(), and I read at most kMaxChannelFileBytes, a constant that still needs defining alongside the declaration.

Tests should pin down the following. For a file with "1 V1", "3" and a blank line, the choices keep positions (0: (Null), 1: V1, 2: V2, 3: line5, 4: V2, 5: V5) and there are exactly two notes, for lines 3 and 5. A duplicated name resolves to its first index, while sign by index still distinguishes entries. An out-of-range index is unsigned. A mkfifo path returns false and leaves the list empty.